When TC logging is on and the trace file cannot be created, the connection opens untraced without a word, so the user thinks a trace exists. They should get a warning with the file's name and the reason, once per name. The connection should still open.

Today TcOpenTraceFile only returns false when open_own_file_for_writing refuses the path or fdopen fails. The reason that open_own_file_for_writing gives in `why` is thrown away. TcOpenConnection then skips the trace callbacks, and nothing tells the user. I add an optional out-parameter, defaulting to nullptr, so existing callers and tests that call it with no argument still compile. On the open failure it gets `why`, or "it cannot be created" when that is empty. On the fdopen failure it gets strerror(errno), read before close can change errno. That needs <cerrno> and <cstring>.

The caller shows a warning box once per trace path, kept in a static set, so repeated connects don't nag. It still opens the link. The header comment needs to say what `why` holds. Tests should pin down that a FIFO, device, or folder at the trace's name is refused without being changed. They should also pin down that a link there is replaced while the other file keeps every byte.